Matrix products currently refuse any operand that is not contiguous: a transposed tensor, a slice, or another strided view makes matmul throw. Users have to copy the operand to a contiguous one first, even for the very common `a @ b.T`. The product should accept views directly on both the host and the GPU, place each batch's matrix from the operand's real strides, and keep broadcasting over batch dimensions. The inner-size mismatch error should also be worded the same on every device, since today the GPU wording differs from the host wording.

Right now `matmul_geometry` starts by calling `require_contiguous(a, b, "matmul")`, so any view is rejected before the shapes are checked. Batch placement is handled by `batch_offset`. It walks the broadcast batch shape from the innermost dimension outward, takes a running `step` that starts at the matrix size, and multiplies that step by each operand batch size it passes over. That calculation assumes a dense row-major layout. For a view it gives the wrong offset, because the step between two matrices is whatever the tensor's stride says, not a product of sizes. The function also takes an `inner_mismatch` string so the host and GPU can phrase the same error differently. That is an odd split, and the header has to explain it in a comment.

My fix is to take the batch steps from the strides and work them out once per geometry rather than once per batch. Each operand gets one step per broadcast batch dimension. The step is 0 if the operand lacks that dimension (its shape is shorter, so the aligned position is negative). It is also 0 if the operand's size there is 1, which makes it broadcast. Otherwise the step is `t.strides[position]`. The offset for result batch i is then a mixed-radix decomposition of i over `batch_shape`, with each digit multiplied by that dimension's step. I put `a_steps`/`b_steps` on `MatmulGeometry` and expose `a_offset(i)`/`b_offset(i)`. The backends then stop passing shapes and matrix sizes around, and the free `batch_offset` goes away.

One option is to keep `require_contiguous` and make callers call `.contiguous()` first. That always copies, and it throws away the chance to hand a transposed view straight to GEMM with a transpose flag. So the geometry should only describe where each matrix starts. How rows and columns inside a matrix are read stays with each backend, through the last two strides. On the host, the float path asks a BLAS layout helper whether the matrix has a unit stride in one dimension. If it does, the transpose flag and leading dimension are enough; otherwise the operand is copied first. The integer loop follows arbitrary row and column strides. The GPU file needs the same treatment and has to stop passing its own mismatch text.

There are edge cases to handle. A size-1 batch dimension must get step 0 even when its stride is nonzero, or broadcasting breaks. Stride-0 expanded dimensions work naturally. In the float path I check the empty output and the k == 0 case before making anything BLAS-readable. A k of 0 still needs the explicit zero-fill, and an empty result should return at once without touching BLAS. Since `blas_readable` may return a copy, the geometry has to be computed again on the tensors actually passed to GEMM, so the offsets match their strides. The first geometry computed on the inputs is used only for validation and the output shape.

The mismatch message becomes one fixed string: "Shape mismatch: inner dimensions must match for matmul". The whole `inner_mismatch` parameter disappears from `matmul_geometry` and `checked_matmul_operands`, so every caller needs updating. Any test that matches the old host or GPU wording will need a look.

Tests should cover a transposed operand (`a @ b.T`) and compare it with the result from a contiguous copy. They should also cover a sliced batch with a non-dense batch stride, broadcasting where one operand has fewer batch dimensions or a size-1 batch dimension, and a fully strided view that forces the copy path. Integer dtypes on strided inputs, empty and k == 0 shapes, and the single unified error message on both devices also need tests.